With the editor open and nothing changing, the frame timer still ticks at full rate and wakes the run loop for nothing. When the editor has been idle for a while, it should stop costing CPU. When something changes again, it should draw and show at the next tick as before.

Today render() clears mDirtyRects, asks mGraphics->IsDirty, draws whatever is dirty, and then calls showPresentedFrame(). This happens on every tick whether or not anything happened. A still editor therefore wakes the loop at the frame rate. I want the timer to rest after kQuietTicksBeforeRest ticks in which nothing was drawn and mShownCount did not move. Resting means raising the timer's tolerance to kRestingTolerance, so a tick can ride along with the loop's other wake-ups. I prefer this to stopping the timer. The timer keeps its grid, nothing has to restart it from every invalidation path, and a change is still picked up by the next tick that fires.

I take a snapshot of mShownCount before drawing. A tick that only shows an earlier frame still counts as activity, because showing lags drawing by one tick. I cap mQuietTicks at the threshold, and I only call SetTolerance when the resting state flips. mTimer may be null. The run-loop timer needs SetTolerance, and it probably has to honour it. The tests should check four things: a quiet editor rests within kQuietTicksBeforeRest or one tick more, a paint while resting ends the rest, the shown frame matches the drawn one, and a tolerant timer still fires alongside a companion timer. The bench gains an editor-closed, no-audio case as a baseline.